The icon tests each decode bitmap and icon-file bytes by hand. They walk the BITMAPINFOHEADER offsets, the palette, the bottom-up colour rows and the AND mask themselves, and they parse icon directories through the platform layer. Other tests and the GTK pixbuf code carry their own copies of the same byte reading. That means several decoders that can drift apart, and the tests are not checking the code the program actually uses. I want these tests to read icons, icon files and palettes through the project's shared format readers. The checks they make on the artwork should stay the same.

Right now the test file's IconBitmap helper is a small decoder of its own. It holds the raw image bytes, the width as its size and the bit count. It works out the palette length as 1 << bit_count for 8 bits or fewer. It reads palette entries at the 40-byte header offset with platform::StoredValueAt. To find a pixel it flips the row index, since rows are bottom-up, and computes padded row strides. A 32-bit BGRA pixel gets its channels swapped; a 4- or 8-bit pixel is looked up in the palette. Finally it locates the mask byte after all the colour rows. The directory-rejection test calls platform::ParseIconFile. None of this runs through the readers the GTK code now relies on. The pixbuf code is switching to formats::ReadIconBitmap and formats::ReadPng, and the picture tests to formats::LittleEndianAt and BitmapRowBytes.

The cause is simply duplication. Each place grew its own byte arithmetic, and a test that decodes by itself can pass while the shipped decoder is wrong, or the other way round. So I will keep IconBitmap's interface, because the About-box tests further down use PaletteColours, PaletteColour and At. I will back it with a formats::IconBitmap that I get from formats::ReadIconBitmap(image.data).value(). Calling value() is deliberate. If the reader refuses an image, the test throws instead of reading garbage, and that is a failure worth seeing.

PaletteColours becomes the size of the decoded palette, not a count computed from the bit count. PaletteColour packs the palette entry's r, g and b into 0xRRGGBB. I use at() so that a bad index throws. At reads bitmap_.colours.At(x, y) and bitmap_.Masked(x, y). The old code took palette pixels as opaque, alpha 255, and took the alpha from the top byte for 32-bit images. I am relying on the reader doing the same, and the comment says so. The reader's colours are presumably top-down already, which matches how the GTK code walks image.At from y = 0 without flipping. It is worth checking that Rgba's field types convert cleanly into Pixel's ints.

StoredValueAt is still needed elsewhere in this file, so I keep it locally as a thin wrapper over formats::LittleEndianAt and drop the platform/stored_values.h include. PaddedRowBytes may now be used only by later code; I leave it where it is. The IconGroup::Image type moves to formats::IconGroup, following the pixbuf code's signature.

For the rejection test I switch to formats::ReadIconFile but keep every case. These are the whole file accepted, a file one byte short, the first 20 bytes only, a cursor-type file with byte 2 set to 2, and an empty string, all refused. Those cases pin down that the directory is checked against the file's length and type. They matter more now that the formats reader is the only parser.

What the tests should go on pinning is unchanged. The palettes of the About-box images, the pixel colours and mask coverage at chosen points, and the refusal of truncated or cursor files should all hold as before. If a check shifts, the shared reader and the old hand decoding disagree, and I need to find out which one is right rather than adjust the expectation.